Every list query repeats the same loop by hand. It walks the recordset, builds a ListCells for each row, fills a row struct, stamps readInFull from the cells, and appends the row. The ledger search, client accounts, payments on an account, the client ledger and client history all carry their own copy of this loop. I want that walk written once, so each list only states how one row is read. Ordering and the read-in-full marking must stay exactly as they are.

Today findLedgerRows runs its query, which joins clienttran and client, filters on filter.where and orders by trandate desc, then bbclienttranid desc. For each row it creates a ListCells, reads bbclientid straight from the recordset and the other fields through cells, and then sets readInFull from cells.readInFull() before appending. The real per-list content is only the field reads. The readInFull stamp is easy to forget, and any list that forgets it reports its rows as complete when they are not. So I move the loop into a template beside ListCells, called readListed. It takes the Recordset by value, because it has to call moveNext on it, and it takes a fill callable that receives the recordset, the cells and the row. The template sets readInFull itself after fill returns, so no fill sets it. That is why the header now needs Recordset as a full type, where before a forward declaration was enough, and it also needs QList.

Here I turn the body into a fill lambda and return readListed<LedgerRow>. The other list functions get the same treatment. Two things need tests. Rows must come back in query order. A row with an unreadable cell must still come back, marked not read in full. Also, an empty result should still give an empty list.